Several kinds of hostile or unusual PDFs are read badly today. When many fonts share one large ToUnicode map, the map is charged once per font. A modest file then reports that it asks for more stream data than any statement (over 8 MiB) and stops on page 1. I want shared maps counted once, whether the file is plain or AES-encrypted. Pages deep in the page tree, streams behind the Identity crypt filter, and unused object streams should also read fully. A very deep chain should read up to the page limit with a clear note. Real statements must not be cut short.

One entry in the hostile-file table already shows the problem. "fonts sharing a huge map" builds twenty fonts that share one 2 MiB ToUnicode map. It expects the read-in-part note saying the file asks for more stream data than any statement (over 8 MiB), and that reading stopped on page 1 of 1. Twenty fonts times 2 MiB only passes 8 MiB because every font decodes the same stream again and charges it to the document's decoded-byte budget. The file holds one map, so the note reflects how we read it, not what the file asks for. Once the fix lands, that entry's expected note becomes empty, with a comment saying the map is now read once for all twenty fonts.

The fix belongs in the font loader, not in the budget. Raising stream_data would hide the repeat and let a file with a hundred fonts do a hundred times the work. Exempting ToUnicode streams from the count would open a different hole. Instead, FontPrograms, which already lives across load_font calls, can keep the decoded map. The cache key is probably the map's object plus the kind of font reading it, because a simple font and a composite font read the same bytes differently. The cache also has to apply when the stream is AES-encrypted, since decryption is part of the repeated decode. The font-loader tests cover this. They check that four fonts sharing a map leave decoded_bytes exactly as one stream_bytes call does, and that two kinds of font give two cache entries. A token cap on map parsing goes with it, so one enormous map cannot replace the repeat as a cost.

Other files from the same round need attention in the document reader. In an AES file, a stream whose filter chain begins with /Crypt and names /Identity should be read as stored, not decrypted. The cases to cover are Identity in a decode-parms array ahead of FlateDecode, Identity alone, and /Crypt with no decode parms at all. Page-tree walking must reach a page 71 levels down. A chain that puts a page at every level must stop at the page limit with a note, not fail or recurse without end. Object streams that no object refers to must not be unpacked eagerly or charged against the page. I still need to check how the page walker bounds its depth today, and whether object streams are unpacked lazily.

For the document-level test, I want small limits the suite can afford. I'll use a ReadLimits with pages = 500 and stream_data = 8 << 20, and call analyse_document_within on each case. The helpers that build these files go in the shared hostile-file header, which now needs OpenSSL to produce AES-256 revision 5 files with the empty user password. The benchmark table gets full-size versions of the same cases.

Each case should pin down the row count, the text_layer flag, and that incomplete stays false. Most cases expect no rows. The statement whose second page sits 71 levels down has 8 lines per page and should yield 16 rows, which proves the deep page was actually read. The 2000-page chain should carry exactly one read-in-part note: "the file has 2000 pages, more than any statement; only the first 500 were read".

To compare notes, I'll collect only the notes that start with kReadInPartNote and compare that list to the expected one. A case with an empty expectation must produce no such note at all. That catches regressions where the shared-map files start tripping the stream budget again.